The connect page tests repeat the same five checks in several places: whether the search box is ticked, whether the address and port fields and the Connect button are usable, and whether the discovery cycle is running. They also define their own mouse-click helper, although the other page tests already share one. The file should read like its sibling test files. One shared expectation should describe the searching state and the manual state, and the common click helper should replace the local copy. The tests must keep checking exactly what they check today.

The fixture in this file, ConnectPage, derives from lbtest::AccessFixture and has a static click that sends a left mouse click through QTest::mouseClick. The test for manual mode and the test that ticks and unticks auto-search each list the same facts by hand. In manual mode cbSearch is unticked, eAddr, ePort and sbConnect are enabled, and the NextPort timer is idle. When searching, every one of these flips. The searching branch runs the checks in a different order and puts other expectations between them, such as data->AutoConnect. That makes it hard to see that all three blocks describe one two-state rule.

My fix is a static helper, expectSearching, on the fixture. It takes the page and a bool, and it states all five facts as equalities against that bool or its negation. A comment above it says what "searching" means: the box ticked, the fields and Connect locked, the discovery cycle running. I add a SCOPED_TRACE naming the state, so a failure message says which state it was checking. The helper uses only EXPECT_EQ and no ASSERT, so a plain call is fine. It needs no ASSERT_NO_FATAL_FAILURE wrapper, unlike the PIN page's flash helper. I keep the nearby checks that are not part of the shared rule outside the helper: ConnectCheck being idle, the hidden LocatingServerLabel, the listener state, AutoConnect, PortIndex, and the field text that comes back after unticking. These differ between the call sites, and folding them in would make the helper stand for more than the two states.

For the click, the other page tests already use lbtest::click from tests/dispensing/operatorinput.h. The queue and entry page tests show this with their using lbtest::click declarations. I include that header and add a using declaration to replace the local static. Both the local version and the shared one are called as click(widget) on cbSearch, so the call sites stay as they are. I should still check that the shared click does a real left-button press on the widget. A programmatic toggle would skip the toggled and clicked path that the test depends on. Including a header from the dispensing tests in an access test is a small coupling across directories, but the project already treats that header as shared operator input.

I leave the sequence inside the auto-search test alone: tick, check the first attempt after 250 ms on the first port, see PortIndex move to 1, untick. The manual test still checks the stored address "127.0.0.1" and port "4000" before the state check.

Nothing in production code changes. The test has to pin down the same five facts in both states as before, now through one definition. The traces should make it clear whether a failure happened in the initial manual state, after ticking, or after unticking. I also need to check that the build still compiles this file against the included header and that no name clashes with the fixture's own members.